The ByteLog tests build a long log twice. One test fills a 20000-line log to check that any slice of its text comes out right. A second test fills a separate 10000-line log and works out line offsets by hand to check line_start and line_at. The second test duplicates the setup of the first. Its offsets also come from a sum that could drift away from the text the log really serves. I want one test that checks both the text and the line lookups on the same log, against the same expected text.

Right now the ByteLog tests build their logs separately. ServesAnyPartOfItsText appends 20000 single bytes. It builds the expected whole string as each byte's decimal value followed by "\r\n", then checks text(from, to) against whole.mid. FindsItsLinesInItsText appends 10000 bytes. It does not build any text. Instead it sums QString::number(byte).size() + 2 into a starts vector. So the line offsets are computed independently of the expected text, and they are checked on a smaller log. The second test's checks stop at line 9999, while the other log runs to line 19999.

I'll fold the two tests into one, ServesAnyPartOfItsTextAndFindsItsLines. The starts vector is filled from whole.size() after each line is added, so a line start is by definition where the expected text places it. I'd rather do that than keep two tests with a shared fixture. The fixture would still leave two ways of computing the same offsets, and keeping one source of truth is the point. The landmark lines stay the same: 0, 1, 4095, 4096, 4097, 8191 and 8192. The last landmark moves from 9999 to 19999, so the lookups are exercised on the larger log.

For each landmark line, the test checks line_start(line) against starts[line]. It checks line_at at the first character of the line, and line_at at starts[line + 1] - 1. That last character is part of the line end, and it must still count as belonging to its line. There are two boundary checks at the end of the text. line_start(20000) must equal size, meaning one past the last line gives the text's end. line_at(size) must be 19999u, the last line. The comment above the test combines the two old descriptions. No production code needs to change.